The extension's keyword scorer reads a memory's fields and computes the importance factor in its own way. The pure core, which other readers share, holds the same rule separately, so the two can drift apart. For a plain float or int importance, the factor should come from the core's arithmetic so both paths agree. Other numeric types should keep the interpreter's addition. A very large integer importance must not fail or go through a text conversion that a digit limit could refuse. The order and defaults of the field reads must stay as they are.

Today gather reads every field inline. It reads restatement and falls back to content when restatement is falsy. Then come keywords, topic, persons and importance, each read into the core's Fields through memory.get with its default, the first three lowered and importance turned into its factor. The missing-list default is built once at the top: the shared empty tuple for an exact dict, a fresh list for anything else. importance_factor special-cases any float subclass with 1.0 plus its value. Everything else goes through PyNumber_Add with a Python 1 and then a conversion to double. So the core has its own gather_fields and its own importance_factor, and the extension restates both. That is where they can disagree.

I want the rule to live in the core only. The extension should supply a reader object with content, keywords, topic, persons and importance methods, and orlith::kw::gather_fields should call them. I'll call the class ObjectReader, and gather just builds one and forwards. An alternative is to keep gather inline and only call the core's importance helper. That still leaves the order of reads and the restatement fallback duplicated, so a reader interface is the better fit. The gather_fields template needs a look to confirm it calls the methods in the same order as today: content, keywords, topic, persons, importance. Each get on a non-dict memory can run user code, so a change in order would be visible.

For importance, I narrow the fast float path to PyFloat_CheckExact. A float subclass could override __radd__, so it now falls through to the interpreter's addition, as any other number does. Exact ints and bools go through PyLong_AsLongLongAndOverflow. If the value fits in int64, the core's integer overload computes the factor, presumably in a way that matches Python's int-plus-one-then-float. If it overflows, we drop to PyNumber_Add on the original object. That avoids any string round trip, which the int-to-str digit limit could reject. I have to check the -1 with an error set before trusting overflow. Bool passes PyLong_CheckExact's spirit through PyBool_Check, since True is an int subclass but its add is plain int addition.

The empty-list default moves into a per-call helper, items. The default object is now made once for keywords and once for persons instead of once per memory. The exact-dict case borrows g_empty_tuple. I notice the new code does not null-check its result the way the old code did. That needs a look: if the tuple could fail to allocate, passing a null default to get would be wrong. Restatement, content and topic defaults are unchanged, and half stays the importance default.

Elsewhere, the core headers must expose gather_fields as a template over a reader and provide importance_factor overloads for double and int64_t. The other reader, likely the one for raw or serialized memories, should use the same gather_fields so both follow one rule.

Tests should pin the following. Importance given as a float, an int, a bool, an int beyond int64 and a huge int past the str digit limit all score the same as Python's score * (1 + importance). A float subclass with a custom __radd__ is honored. A non-dict mapping that records get calls sees them in the same order with the same defaults as before. An exception raised inside any get propagates.